Two places decide whether a saved project's timeline still belongs to its source file: opening a project and the check before export. Each writes out the same rule for itself. The duration must be within the tolerance of what ffprobe reports, unless the source is a sound alone whose container only guesses its length. If one copy changes and the other does not, opening and exporting disagree about the same file. The rule should live in one pure place that both use and that can be tested without files. The WAV header reader should also read the same way as the rest of its module.

Today `sourceDurationMatches` on the project side and `checkSource` on the export side each probe the source and build a `MediaInfo`. Each then computes its own `guessedLength` as `!probed.hasVideo && SoundLength::mayEstimate(answer)`, followed by the same `std::fabs(probed.duration - project.info.duration) <= kSourceDurationTolerance` test. The logic is identical but duplicated, and the comments around it already drift apart. I want one function in `SoundLength` that takes ffprobe's whole answer, the probed `MediaInfo` and the project's duration, and returns whether the timeline fits. It does no I/O, so a test can feed it a hand-built JSON answer and a `MediaInfo` directly.

Putting it in `SoundLength` rather than in the project code fits, because `mayEstimate` already lives there and the rule is about how far a container's stated length can be trusted. The header then needs `Model/CoreTypes.h` for `MediaInfo`. The source file needs `<cmath>`, plus `Model/CutProject.h`, where I expect `kSourceDurationTolerance` to come from. The project file can drop its `<cmath>` include. Everything else at both call sites stays as it is. `sourceDurationMatches` still rethrows `OperationCancelled` and treats any other failure as a match after `token->check()`. `checkSource` still additionally requires `hasVideo` to agree and throws the same `MediaError`. On the analysis side, the choice of the length the decode must reach is tangled into `analyze`. I'll pull it into a small helper that returns the whole seconds and whether the length is guessed, keeping the same order of preference: the WAV header, then the AMR frame count, then no target for estimated containers, then the stated or probed duration.

In `wavStatedSeconds`, a local `pread` lambda fills fixed stack arrays. I'll switch it to the module's `readSome` helper, which the file probably already has, and check each result's size: 12 bytes for the RIFF/WAVE header, 8 for a chunk header, 12 for the fmt fields. A short read then returns nullopt as before. Offsets advance by `header.size()`, which is 8, the same as `sizeof header` was, plus the pad byte for odd chunk sizes. I still need to confirm how `readSome` behaves on a read error versus end of file. It should yield a shorter buffer rather than throw.

Tests for the new rule should cover several cases: a video within tolerance fits, and a video just beyond it does not; a duration exactly at the tolerance fits, since the comparison is `<=`; a sound alone whose answer `mayEstimate` accepts fits at any length; the same sound from a container that states an exact length fails outside tolerance; and a video in a guessing container is still held to the tolerance. For WAV, a truncated file that ends inside the RIFF header, a chunk header or the fmt fields must give nullopt, while a well-formed file still gives the data size over the byte rate.